In a large item, committing one row with Enter is slow. An item of 9,999 rows is the worst case. Every commit recalculates all rows of the item, even though only one row changed. The whole-item shortcut applies only when nothing at all changed since the last pass.

After a single edit, the recalculation should redo only the rows that can differ. The results must stay exactly the same: the stored row bytes, the messages (including too-wide amounts), the sleeve requirement, the pricing results left in the view, and the restored edit count. Everyday editing of large estimates should stay responsive.

Today `RecalcKoumoku` loads and runs `RecalcGyou` on every row from 1 to `m_GyouCount`. The only shortcut is `SkipAtFixedPoint`, which skips the whole item when the estimate's edit count matches a remembered fixed point. One Enter bumps `m_EditCount`, so every following pass pays for all rows. The document's record of stored rows is a pointer, `m_ChangedGyou`. It is set only for the duration of a pass and used for `KeptEveryByte`, so nothing remembers which rows changed between passes.

The observation I rely on is about rows whose `BunNo` is not a computed kind (`m_S.isComputed`). Such a row prices from its own bytes, the settings and the labour list alone. A plain row's recalculation may change none of its bytes, say nothing, and hit no overflow. Until that row is stored with other bytes, running it again would give the same thing, so I can call it settled and skip it. Computed rows depend on their neighbours, so they always run.

For that, the document has to keep a lasting list of stores, as item and row pairs, instead of the per-pass pointer. The recalculation takes the list each time and clears the settled flag on every row named in it. Whole-pool rewrites (load, undo, item insertion and deletion) cannot be expressed that way. They get their own `m_RewriteCount`, and a memo built at another rewrite count is thrown away. `SkipAtFixedPoint` must check that count as well. To keep the list from growing without bound when nobody recalculates, past a maximum size a store turns into a rewrite. I factor the memo's creation, keyed on settings, labour list and rewrite count, into one place that `RememberFixedPoint` also uses.

A skipped row must leave behind what its run would have left. That covers `ip.kekka[r]` and `ip.valid[r]`, its contribution to `m_NeedSleeve`, and `d.m_NeedRecalc` set to 1. To record a row's own sleeve need, I zero `m_NeedSleeve` around the run and merge it back afterwards. If the last row is skipped, `m_RoumuNo` and `m_FukugouKekka` in the view must be restored from its memo, since the row buffer normally ends holding the last row's results.

Overflow needs care. A too-wide amount is blanked but only reported for the `reportGyou` row. A narrow pass might therefore settle a row whose message a wider pass must still give. I count overflows in a new `m_Overflows` and refuse to settle when it moves. When a row does settle, any stores its run made kept the same bytes, so I truncate the change list back to where it was.

After the pass, I build the `changed` vector for `KeptEveryByte` from the list entries of the current item, then take the list again so that rows stored differently lose their settled state. Indices outside the memo's range are ignored, and the current item's vector is resized to one more than the row count. Row insertion within an item shifts row numbers. I still need to look at whether such shifts always show up as stores or rewrites.

Tests should pin down that results are identical whether or not rows are skipped. That includes messages from a narrow pass followed by a wide one, sleeve need from a skipped row, the view's last-row pricing and edit-count restoration. The benchmarks should start from a realistic state: a saved-then-opened file, and `RecalcAllKoumoku(2)` before the Enter loop.